Today the tool always puts the folder's files into the project one group per folder. It also writes every path relative to the project directory. Users want to choose grouping as a tree or flat, with --groups tree|flat and flat as the default. They also want to name files under other folders through the IDE's $NAME$ argument variables, with repeatable --base NAME=DIR. That way, projects that share sources outside their own directory keep portable paths.

The run_settings struct holds the exclusions, prune, dry_run and check, but nothing about grouping or base folders. So the run sequence resolves the chosen folder only against the project directory, and plan_connection_entries has no grouping choice. I am adding a group_layout field that defaults to flat and a vector of base_definition. The base directories are checked as existing folders when the command line is read, so the run never meets a bad path. Keeping them in the settings, rather than reading the command line later, keeps the run independent of parsing. It also lets the sync file's [base] table probably feed the same field.

The header now needs argument_variable.h for base_definition and connection_document.h, probably for group_layout. The run sequence builds text roots from the project directory plus each base. It passes those roots to the folder resolution, the scan and the prune scope. Tests should cover several things: the default stays flat; a NAME given twice is rejected; a --base directory that is not a folder exits as a command-line error; and files under a base come out named by $NAME$.